The C++ sources follow no single layout. Some files put opening braces on their own line and others at the end of the line. Short functions sit on one line in some places and over three lines in others, often next to each other in the same block of overloads. Nested templates are written with a space between the closing angle brackets. Long expressions and stream chains wrap in different ways. The goal is one consistent formatting across the project, so that reviews and diffs show real changes instead of layout noise. No behaviour may change.

The typed accessors in this file are the clearest case. The set and get overloads for scalars and vectors are mostly one-liners such as `Properties::get(const std::string& name, int& value) const { getScalar(*this, name, value); }`. Yet the overloads for `unsigned int`, `double` and `unsigned long long` already break their bodies onto separate lines, because the one-line form would be too long. The layout of each overload therefore depends on how long its signature is, and a reader scanning the list sees two shapes for the same pattern. The nested vector overloads also spell the type `std::vector<std::vector<T> >` with the old C++98 space, although the code already uses `nullptr` and so needs C++11 anyway.

The cause is hand formatting with no enforced rule. Other files show the same drift. The parser wrapper puts function braces on their own line and splits a constructor's initialiser list over several lines. The properties core indents `case` labels flush with the `switch`. The tests wrap `EXPECT_*` stream chains wherever they happened to fit. Rather than argue each file separately, I want to apply one formatter configuration to the whole source tree in a single pass. After that, every later edit can be formatted mechanically.

I choose to always expand function bodies and not collapse short ones onto one line. Collapsing only works when a function fits under the column limit, and the mixed set/get lists show that this brings back the inconsistency. Expanding everything gives each overload the same three-line shape whatever its name length. For the same reason I let the formatter decide line breaks everywhere. Signatures that now fit on one line get joined, such as the nested-vector `setStdVector`. Long ternaries, arithmetic and stream chains get broken where the formatter puts the break. Nested template brackets become `>>`.

There are a few edge cases to watch. The non-template `newNode(const float&)` overload sits next to the template `newNode`. Expanding it must only change whitespace, so that overload resolution, which sends floats through `double`, stays as it is. Rewriting `> >` as `>>` is only valid if every translation unit builds as C++11 or later; I believe it does, but I should confirm it in the build settings. In the `switch` inside `checkMode`, short cases get folded onto one line with their `break`. That must not change fall-through, and each case still ends in `break`. In the tests, `<<` chains get split across lines, and the message operands must stay in the same order.

The same pass touches every C++ file, not just this one. That includes the parser wrapper, the properties core, the damaged-input tests, the helper that turns a `timeval` into seconds, and the progress-text builder. The formatter configuration itself has to be added to the project so that editors and later runs produce the same output. Any generated lexer or parser sources probably need to be left out, since reformatting them would be undone at the next generation.

Because nothing may change behaviour, the existing test suite is the main check: it must pass unchanged. The damaged-input tests check exact ZRP output and exact warning text such as "Warning:  reading stopped at byte", so they would catch an accidental edit to a string or to stream order. Beyond that, running the formatter a second time should leave every file untouched. A check of that kind in the build would keep the layout from drifting again.